The bulk-edit lessons dialog shows subject, teacher and class names, plus error messages, inside Arabic right-to-left text. When those names or errors contain Latin text, digits or punctuation, the bidi algorithm reorders them against the surrounding Arabic and the text comes out garbled. Each inserted name and error string should display in its own direction, without disturbing the text around it.

In rebuildRows each QTreeWidgetItem gets the raw subject, teacher and class strings next to an Arabic count column. In _save a caught exception's errorText(e) goes straight into failure, and _endWrite later appends it after the Arabic prefix "حدث خطأ: ". When a user-entered name or an English backend error starts or ends with neutral characters such as digits, dashes or parentheses, Unicode bidi resolves them using the surrounding RTL context. Colons and trailing punctuation then jump to the wrong side. Setting a layout direction on the widget wouldn't fix mixed content in a single string. Wrapping each embedded piece in directional isolates would.

I'm routing these through the shared textdir::isolated helper from text_direction.h, the same one used at the errorText sites in the other screens, so the handling stays consistent. The em dash placeholder for an empty class gets wrapped too, which should be harmless. A test should check that a Latin name and an error string come back wrapped in isolate marks, and that the original content sits unchanged inside them.